Two problems in how records are read and averaged. First, a spectrum file whose second line also sits at 0 Hz is accepted today as a measurement, even though only line 0 may lie at 0 Hz. It should be refused with a clear message naming the line and frequency, and nothing of it should be taken into the state. Second, records whose lines lie at other frequencies (another line spacing) are averaged line by line with the current average. That mixes unrelated frequencies. Such records should be shown but left out of the average.

Right now the reader treats a record whose line after line 0 is again at 0 Hz as a normal measurement. The test ALineAtZeroHertzAboveLineZeroHasNoDensity pins that: psd1[1] comes out 0 and rmsCut1 stays finite. That is wrong. A file whose frequencies don't rise from one record to the next is not a spectrum. I want the record loop to check that each frequency rises above the one before it and to refuse the file otherwise. The message should read "12345678.csvz: line 3: the frequency 0 Hz does not rise above the record before (0 Hz): not a spectrum file". The refusal has to come before anything is written, so the state fingerprint stays unchanged.

The second problem is in averaging. The sums add line by line, so averaging only makes sense when two records put their lines at the same frequencies. The test AvLaterInTheNameIsStillAMeasurement currently expects kvCount 2 after a 6 s record followed by a 60 s one. With the new rule the second record should be shown but not averaged, so kvCount stays 1. Its result should probably carry a notAveraged message that names both spacings. A record with the same spacing but a different length should still join the average.

Knock-on effects: the pooled-sums overflow test used a second line at 0 Hz to make huge coefficients. Such a file is now refused for its frequencies, so that test needs different frequencies (for example 1e150). The restart-with-such-a-file part of that test no longer applies. The saved average must keep its own lines whatever record is on screen.